When the MAPI logon or the request for the message stores table fails and returns no object, sendMail reports a generic call-failed error instead of the real error code. The actual HRESULT from the failing call should be reported so that users and support can see why sending failed.

Right now sendMail passes `session ? loggedOn : mapi::kErrCallFailed` to reportFailure. Whenever logon leaves the session null, the HRESULT is thrown away and kErrCallFailed is reported, even when logon returned a meaningful failure code. The same happens with `stores` and `listed` for getMsgStoresTable. The fallback is only meant for the odd case where a call claims success but gives back nothing. Applying it to every null result also hides real errors.

The condition should therefore keep the returned code when the object exists or when the code is already a failure (`mapi::failed`). kErrCallFailed is then used only for "success but null". Either way, reportFailure still stops sendMail before a null object is dereferenced. The later steps, from the rows onward, probably need the same check. Tests should cover three cases for each step: a failing logon with a null session reports that exact code, a successful logon with a null session reports kErrCallFailed, and a valid session goes on to list the stores.